A training that may use several threads picks between training on one thread and on all by timing the two ways. It only retries the other way on its fixed schedule, two cycles in every 64. So if the way it has chosen slows down for good, for example because another process takes a core, it keeps training the slow way for up to 62 cycles. When the current way becomes slower than the other way was last measured, the other way should be tried at once. This choice should also be testable with given timings rather than real clocks.

Today ciclo_entrenamiento does everything inline. It derives a phase from e.ciclos (2 for the first two cycles, then (ciclos − 2) % 64) and switches with cambia_de_forma at phase 0. It times the cycle with steady_clock. At phase 1 it keeps the trial way if it wins (all threads by any margin, one thread only if faster by a tenth) and otherwise switches back. At any other phase but 0 it only updates e.segundos with the quicker of the last two cycles. Nothing looks at the other way between trials, so a way that slows down for good keeps running until the next scheduled try. Also, because the clock and the thread switch are mixed into the decision, a test can't give it chosen times.

I'll move the bookkeeping into a public cuenta_ciclo(e, seconds). It counts one cycle and returns whether to go back to the other way before the next one. ciclo_entrenamiento keeps the timing and the calls to cambia_de_forma. The phase becomes stored state, e.fase, starting at 62 so the first try still falls on the third cycle. Wrapping 63 to 0 makes "the next cycle tries the other way" simply e.fase == 0, which a caller and the test can both read. A new field e.otra holds the other way's time at its last try. It is set to the losing time when a trial fails, or to the old e.segundos when the trial wins. With that, cuenta_ciclo can tell when the current way's quicker-of-last-two would lose to the other's last time and ask for a switch at once. The same tenth margin applies, through one helper gana, so the rule stays asymmetric in both places.

Edge cases. A single preempted cycle must not trigger a switch. Counting by the minimum of the last two cycles handles that, because one long cycle leaves the previous short one as the best. After a switch, e.ultimo starts at zero, since cambia_hilos builds a fresh training and copies only some fields. So cambia_hilos must now carry fase and otra along with segundos, and stop copying ciclos. An e.otra of zero means no time yet, so no early switch can happen before the first try. A way that is slower than the other's last time, but not by the margin, must stay put.

The test drives cuenta_ciclo directly with a time function per thread count. It switches by calling cambia_hilos between 1 and e.hilos at the same points ciclo_entrenamiento would, which needs <functional> for std::function. The sequences should pin down these cases. A try starts on the third cycle, and one thread that is faster but not by a tenth loses. One 5-second spike does not switch. A lasting slowdown of all threads to 2.0 against one thread's 0.95 switches after two cycles. Recovering all threads to 1.7 does not pull back from one thread at 1.6, but one thread slowing to 2.5 does. At 2.7 against 2.5, all threads stay.

Last, with steady times the scheduled tries stay 64 cycles apart (indices 56, 57, 120, 121 in that run). That shows an early switch restarts the round of 64, since the tries come 64 cycles after the last early switch rather than where the round would otherwise fall.